The opaque-texels wrap-mode test names its local image dimensions kW and kH. These names should change so the test reads consistently with the rest of the suite and avoids any clash with other identifiers. The test must still build the same 70 by 3 image and check the same ranges.

RangesRepeatOrClampAsTheWrapModesSay declares constexpr kW = 70 and kH = 3. It uses them to size the RGBA pixel buffer, to index the opaque texel at (64, 2) through 2 * kW + 64, and to fill the TextureImage width and height. Only the names need to change, not the values or what the test does. The reason is probably a naming rule, or a possible collision with a macro or symbol called kW or kH brought in elsewhere. Which one applies still needs a check. I'm choosing W for the width and HEIGHT_TEXELS for the height. The mismatch between the two is a bit odd, but the longer height name at least states its unit.

Every use has to move together. That covers the vector size, the index of the second opaque texel, and the image fields, so no stale kW or kH remains and the file still compiles. Texel (0, 0) is set through the literal index 3, which doesn't depend on either name. The expectations table and the RecordOpaqueTexels call with GL_REPEAT don't change. The test should keep passing as it does now, because its inputs are the same byte for byte.